When a text file is printed, its size is checked against the text file limit, but any bytes that are not valid UTF-8 are then turned into replacement characters of three bytes each. A file just under the limit can therefore produce text up to three times larger. The limit should hold for the text actually laid out, with the same "text too large" error when it is exceeded.

Today the TFileWTXT constructor reads the file through ReadFileBytes, capped at kMaxTextFileBytes with kErrorTextTooLarge, then passes the bytes to ValidUtf8. That function is what the canvas uses to replace invalid bytes, and the test compares against it. Each bad byte becomes the three-byte U+FFFD, so the text handed to LayoutText is not bounded by the same limit. I could check the size after calling ValidUtf8. That would still build the oversized string before refusing it, so I am writing a variant that takes a byte limit. It walks the input with g_utf8_validate, appends each valid run and a replacement, and throws EPrinter(kErrorTextTooLarge) as soon as the text passes the limit. Input that is already valid is returned unchanged after one size check. The constructor then calls it with kMaxTextFileBytes.

Its output has to match ValidUtf8 exactly, or the printed file would differ from what the canvas draws. The test pins that down for several inputs: a run of bad bytes, a valid two-byte character, an embedded NUL followed by a cut-off sequence at the end, a lone 0xff, and an empty string. It also checks the boundary: 40 bad bytes give exactly 120 bytes and pass a 120 limit, 41 throw, and 121 valid bytes throw too.